Reading a file's planes one after another is slower than it should be. Every read allocates fresh byte buffers for the stored image and any extracted channel, then zero-fills the output plane. Repeated reads should reuse memory instead of faulting in new pages each time.

Right now ReadImage builds a local TByteDynArray for the stored bytes on every call, and another for the extracted component whenever the channel group holds more than one channel. ConvertTo16 then calls plane.assign(count, 0), which clears and zero-fills the caller's plane before the conversion overwrites it. For a stack read plane by plane, that means new allocations and page faults on each read, plus a zero pass that does nothing useful. I'll keep the stored and component buffers as members of the reader so their capacity carries over between reads, and free them in Close. The direct-read path is untouched. Because concurrent reads would share those buffers, I'll take a mutex around ReadImageData, ExtractComponent and the conversion.

In ConvertTo16 every pixel-type branch writes all count samples, so resizing the plane is enough. The exception is the default branch, which converts nothing. It has to zero the plane explicitly so a reused plane isn't left holding stale samples. That needs std::fill from <algorithm>.

Tests should check three things. Reading different channels in sequence gives the same planes as before. An unknown pixel type still yields an all-zero plane even when the plane previously held data. Close releases the buffers.